Writing a 1920 x 1080 movie holds far more memory at its peak than it needs. Frames pile up in several places at once: queued in front of the encoder, held back while each one's duration is decided, and kept spare after they die. Each picture is about 3 MB at that size. The peak should drop, with the same output (timestamps, stretch ends, the last frames) and no slowdown, since the encoder does the real work.

Today the compressor's input pin queues up to 4 pictures. The encoder also keeps its own look-ahead, so those extra queued pictures add memory without helping throughput. I'll cut the queue to 2. In stream(), the deque ahead waits until it holds 3 samples before deciding the front one. A frame needs the next sample to tell whether its picture changes (endsStretch). It also needs to know whether it is among the last two frames (nearEnd), and that last part is why it waits for two samples after it. Without a frame count, the only way to learn that a frame is near the end is to see the end arrive.

When input_->type().frameCount is positive, nearEnd can come from the index instead: front.index >= count - 2. That probably assumes indices start at 0. Then one sample after the front is enough, so I'll decide with 2 and keep 3 only when the count is unknown or zero. The ended rule stays OR'd in, so a stream that stops short still closes its stretches. With decideWith 2 and no end yet, at least one sample remains after the pop, so ahead.front() is valid. Once the stream has ended, an empty deque leaves nearEnd true, so ahead.front() is never reached.

The other memory bounds (kept frame buffers, the slideshow's pictures ahead and fetchers) change alongside this. A test should check that output timing is identical with a known and an unknown frame count, and that the last two frames and every picture change end a stretch.